When a human manager's team sheet leaves a shirt empty, for example after a keeper is sold, the match fills it with the next unpicked player in slot order. The man who gets it may play the wrong position. An empty shirt should go to the ablest free player of that shirt's position, so that a keeper ends up in goal.

Today, when PickMatchSquad meets a shirt no one on the human's sheet wears, it hands that shirt to the first unpicked player in slot order. The test pins this down by expecting slot 3 to keep before[3], the first unpicked man. That is how a sold keeper's number 1 can end up on an outfield player. The formation already tells which position each shirt stands for (GetFormationPosition). So I want the fill to look only at available, unpicked players of that shirt's position and take the one with the highest match ability, instead of walking slots. Team Selection's completion of the sheet should follow the same rule, so the match and the sheet agree. The numbering test that expected slot order to hand out free numbers needs rewriting to match.

If no free player of the right position exists, the shirt probably still has to be filled by someone, and that fallback needs a look. In this test, shirt 4 is a defender's place in every formation. I raise unpicked defender before[18] to ability 60, above the man who lost the shirt. Then I expect slot 3 to hold before[18], with twenty distinct players still picked.